A benchmark run records the Windows version and the machine name, but it does not record which executable ran or under which process. With the new per-frame log next to the results, this identity is needed so the files can be matched to the run and process that produced them.

Win32Platform::DescribeEnvironment fills a RunEnvironment with the Windows version and the computer name. It does this before checking app_, so those two fields are set even when there is no app. I want to add the executable's file name and the process id in the same early block, so they are present in both cases. GetCurrentProcessId is trivial. For the name I call GetModuleFileNameW on the process module and keep only what follows the last backslash or forward slash. That gives the bare file name and not the full path, which may carry user folder names.

The edge cases are a return value of 0 and a path that fills the whole MAX_PATH buffer, which means it was truncated. In both cases I fall back to "OrvalisBench.exe" instead of returning a cut-off or empty name. RunEnvironment probably needs the two new fields. I also still need to check whether the results writer emits them. A test could pin down the stripping of the path and the fallback.